Today the program picks one symbol file when it starts and reads it synchronously in InitInstance. A read failure surfaces only as a warning box. After that there is no way to see which files the symbol folder holds, switch to another, create, import or delete one, or pick up a file that the external symbol editor has just saved, short of restarting. We want symbol-file handling to live in the main window, where the user can choose and manage files while the program runs. Start-up must still have the symbols loaded before recovered journals and the first telegrams are decoded.

At present InitInstance calls LoadStartSymbolFile with the settings, the section, keys.symbolFilesDir and the document's symbol database. That function chooses the remembered ".symx" file, or the folder's first one by name, then clears the database and reads the file straight into it. If the result is a failure, the application shows IDS_SYMBOL_READ_FAILED with the file name and message. The choice and the load therefore belong to the application and happen exactly once. Nothing in the window knows the folder, so nothing can reload. That is the root of the missing feature: the folder and the loading logic sit in the wrong owner.

My plan is to hand the folder to the window via WindowContext, as keys.symbolFilesDir, and let its SymbolFilePanel own listing, choosing, loading and reporting errors. The panel already reads the remembered name and loads once SetDocument gives it a document. So the application no longer needs SymbolDatabase.h, SymbolFileChoice.h or the sideData local, and the failure box goes too, because the panel reports its own messages. I also install an ExternalSymbolEditor here, built with BesideProgram(), the profile base name and the language, so that the panel's Edit command has something to hand the selection to. I could keep a synchronous start-up load in the application and give the panel only the later reloads. But that would duplicate the choice logic and the database clearing in two places, and the reworked SymbolFileChoice now deals in name lists rather than loading at all.

The catch is ordering. The panel loads off the window's thread, while OfferAbandonedJournals and StartLink produce telegrams that decode as they arrive. If they ran before the load finished, they would decode against an empty database. So after the start document is settled, and before journals are offered and the link starts, I call SymbolPanel().WaitForLoad(), which turns the event loop until the file is in. The window has not been shown yet, so nobody is left waiting on a blank window. The comment at the MainWindow construction records that the panel now does the choosing. WaitForLoad has to return at once when there is no file to load, for example when the folder is missing or empty.

Tests should pin down the following. ChooseSymbolFile returns the remembered index, falls back to 0, and returns nothing for an empty list. ListSymbolFiles sorts and ignores files that are not ".symx". UniqueSymbolFileName counts up a trailing "(n)" or appends "(1)". IsPlainFileName rejects separators and "..". Finally, the database must be filled before WaitForLoad returns.